When Ana opens a delivery just as her sign-in is lost (her token and refresh token are refused), the app returns to the sign-in screen and remembers that delivery so it opens again after the next sign-in. That memory does not care who signs in next. If Bo signs in on the same machine, the app goes on to open Ana's delivery for him, asking the service for access in Bo's name. The remembered delivery or authorization should open only when the same account returns. A link opened while signed out should still open for whoever signs in.

Today `apply_grant`, on a grant answered with `SessionExpired`, clears the list notice and sets `pending_delivery` to the delivery id so it opens again after the next sign-in. `open_authorization`, when the authorizations are not loaded yet, likewise parks the id in `pending_authorization`. `begin_sign_in_generation` deliberately keeps these remembered ids across a sign-in change, because a deep link opened while signed out is meant for whoever signs in next. Then `apply_deliveries` and `apply_authorizations` pop the pending id and open it once the lists arrive. Nothing records whose intent the id was. So when the session-expired path hands off to a sign-in by a different account, Bo's workspace calls `open_delivery` on Ana's id.

The simplest fix the code suggests is to drop the pending ids on every sign-in generation, but that breaks two things I want to keep. It breaks deep links opened while signed out, and it breaks the plain case where Ana's token lapses and she signs straight back in expecting her delivery. So I will tag each pending id with an owner. I'll add a `pending_delivery_owner` and a `pending_authorization_owner` next to the ids. The session-expired grant path and the not-yet-loaded authorization path set the owner to the current account's e-mail. The deep-link paths reset the owner, meaning "for anyone". To read the e-mail I'll add `account_email`, which returns the account's `displayed_email` or an empty string, so it still yields the last account's address after the sign-in is lost.

When a sign-in by code succeeds and `signed_in` holds, `apply_sign_in_outcome` will compare owners against the new account's e-mail before the account data is cleared. An id whose owner is set and differs goes away. An owner that is set but empty also counts as belonging elsewhere, since an unknown owner must not leak to anyone. After that check both owners are cleared. `apply_signed_out` clears owners along with the ids, and opening a pending id in `apply_deliveries` or `apply_authorizations` resets its owner, so no stale tag lingers. I'll also update the comment on `begin_sign_in_generation` to describe the new rule.

The edge cases matter most here. An explicit sign-out still forgets everything, as before. A lost sign-in followed by the same account keeps the id. A lost sign-in followed by another account drops it, and Bo's view must show nothing of Ana's. A link opened while signed out survives any sign-in. Because the late grant is already answered before Bo signs in, nothing is held back, so the late-answer test must neither sign out nor release in that case.

For tests, I'll add a direct case. Ana signs in, her refresh tokens are revoked, and she opens a delivery whose grant is refused with 401 `invalid_token`. The screen must settle on SignIn with `pending_delivery` equal to the id. After she signs in again with a grant now available, the screen must reach the transfer screen for that id, with `pending_delivery` empty. It must also have made exactly one request to the delivery's authorization path since that second sign-in, which pins that the delivery reopens once and not twice.

I'll also extend the parameterised `LateAnswerTest` with a `sign_in_lost` flag and a `GrantWhileTheSignInIsLost` case. That case runs the existing checks: Bo's view holds none of Ana's records, no request names Ana's records, and Bo can still open his own delivery. While editing, I'll let the formatter rewrap a few long lines in this test file.